Inside a Flatpak sandbox the launcher never finds the accessibility bus, so screen readers get nothing from it. Today it always asks the org.a11y.Bus service on the session bus for the address. In the sandbox that route is not open. Flatpak instead passes the address of its own proxy to the bus in the AT_SPI_BUS_ADDRESS environment variable. The launcher should honour that variable when it is set and non-empty, and keep asking the session bus otherwise. The goal is that sandboxed users with assistive technology can use the launcher.

Right now ask_address always calls GetAddress on org.a11y.Bus over SESSION, with NO_START and an ASK_MS timeout. When the reply arrives, on_address copies the string into ADDRESS, capped with "%.1023s", and opens a client, message-bus connection to it with on_bus as the callback. Under Flatpak that call has no one to answer, because the sandbox is handed the bus as an address in AT_SPI_BUS_ADDRESS pointing at Flatpak's proxy. We never read that variable, so no connection is made.

The cleanest fix is to move the copy-and-connect step out of on_address into a small join(address) helper. Then both paths end the same way. ask_address checks getenv("AT_SPI_BUS_ADDRESS") first, and if it is non-null and non-empty it joins that address and returns. Otherwise it falls through to the GetAddress call as before. An empty string is treated as unset, since connecting to "" would just fail. join keeps the 1023-character cap, so a long variable is truncated exactly as a long reply would be. on_address still unrefs its variant after join. That stays correct because join copies the string into ADDRESS before the reply is freed.

Some things still need a look. on_launcher probably calls ask_address again when the launcher restarts. With the variable set, that would reconnect to the same proxy, which seems harmless, but I should confirm. A test can set AT_SPI_BUS_ADDRESS and check that no GetAddress call goes out and that ADDRESS holds the variable's value. With the variable empty or unset, the session-bus path should behave exactly as it does today.